The simulated host has become one flat class that does everything: it records message boxes, scripts the answers they give, switches host functions into failing or missing modes, logs every call, and collects faults and warnings. Every test and tool reaches all of this through the same object, so it is hard to tell which part a caller depends on, and the class keeps growing. I want these duties grouped so that box handling, failure controls, the call log and monitoring are each reached on their own. The Windows message-box checks must behave exactly as they do today.

The Windows checks in this file drive real MessageBoxW calls against a sim::Host. Today they use Host members directly. CheckScriptedAnswers calls host.ScriptAnswers with the answer it expects, then reads host.Boxes() as a plain sequence: size() before and after, and back() to get the newest BoxRecord. CheckFailingBox uses host.SetFunctionMode to make MessageBoxW fail and then to restore it. CheckOwnerlessBox and CheckWatcherEnds only read the recorded boxes. None of these functions need anything beyond those few host members.

The host is being split into facets, and this file has to follow. Box recording and scripted answers now belong to the box facet: the records come from host.Boxes().List(), and answers are queued with host.Boxes().ScriptAnswers. Function modes move to host.Failures().SetFunctionMode. Other callers get the same treatment. The call log, with Calls, CallCount, SavedCount, ClearCalls, OnCall and Fault, moves under Log(). Warnings move under Monitor(). Frame counters move to Frames().Counts(). The command runner and the gtest suites already use these paths, so this file is one more caller that needs to match.

I could leave forwarding members on Host so this file compiles unchanged. I am not doing that. Two ways to reach the same state would undo the point of the split and let the flat interface grow back. The edits here are mechanical, so updating every call site is cheap and leaves one clear path.

A few details need care. In CheckScriptedAnswers and CheckOwnerlessBox, the BoxRecord reference taken from List().back() has to stay valid while it is used. It does, because nothing else is shown between reading it and the checks that use it. CheckScriptedAnswers compares the count after the call with the count before it plus one, and it skips the rest of the iteration when that check fails. That keeps back() from reading the wrong record. CheckFailingBox tests !List().empty() before back(), and that ordering must stay. BoxWatcher still takes the whole host. Whether it reaches into the box facet itself is something I still need to look at, but this file does not depend on that. The RunCommand file also moves some includes to new module/ and support/ directories. I should check whether this file includes any of those headers.

This file only drives the host through the facets named above. Any other flat members used elsewhere in the same test program probably need the same update, and the build will show them.

No behavior should change. The checks in this file already test what matters. Scripted answers are returned and recorded exactly once, with style, caption and text read back. A box forced to fail returns 0 and is recorded as not shown. An ownerless box is recorded with no caption and no owner. No box is recorded once the watcher is gone. If all of these still pass after the switch, the split has kept the recorded state intact. The unit tests that use List() and Log().SavedCount() cover the same ground from the other side.